The test suites each carry their own copies of the same scaffolding. That includes temporary-folder helpers, a text or byte writer and reader, and a runner that calls the command-line tool. Some make folder names from the process id, some use mkdtemp, some use the gtest temp dir, and one listing test uses a fixed folder that it only removes if it reaches the end. The copies drift apart, and they leave folders behind or collide across runs. I want one shared set of file and CLI test helpers used by every suite, starting with the RINEX table tests.

Right now the RINEX table tests define their own TempDir in an anonymous namespace. It builds a path under the system temp folder from a "korthal_rinex_" prefix, the process id from getpid and the caller's name. It clears and creates that path, then removes it again in the destructor. A local writeText opens an ofstream in binary mode, writes the string, and returns the path. This is why the file includes fstream and unistd.h. The IniFile tests have a different TempDir built on mkdtemp, plus their own readBytes and writeBytes. The document fixture and the listing test make folders their own ways too. Two CLI test files each copy a system() runner with its own slurp.

The root problem is duplication, not a single bug. Every copy picks its own naming scheme and cleanup policy. The listing test's fixed "korthal-listing-test" folder is shared by every checkout running at the same time. It is only deleted at the end of the test body, so a failed assertion leaves it behind. I'd rather move all of this into a shared support header, support/Files.h, which provides TempDir and writeBytes in korthal::test. A separate RunCli header holds the CLI runner. The alternative is to keep the local structs and just harmonize them, but that would still leave the copies free to drift again.

For this file the move is mostly mechanical. I drop the local TempDir and writeText, include support/Files.h, and add using namespace korthal::test. I also remove the fstream and unistd.h includes. The callers keep using dir.file(...) as before. Because the shared TempDir is no longer prefixed per suite, I'll pass "rinex_read", "rinex_question", "rinex_unusable" and "rinex_partway" so each folder stays recognisable. The call sites for the cut header and the broken file use their return value as a path string. So the shared writeBytes has to return the path, unlike the IniFile version, which returned void and used ASSERT_NE. I still need to check the IniFile callers, which ignore the result, to be sure that is harmless.

For edge cases, the shared writeBytes must write bytes exactly, with no newline translation. The RINEX headers depend on column positions and trailing newlines. The shared TempDir also has to keep giving each test its own empty folder. This matters for the unusable-file case, which compares last_write_time on the stored table and so must not be affected by leftover files. The other suites need matching updates. The document fixture gets a TempDir member with dir bound to its path. The listing test moves its capturing dialog into a shared OfferingDialogs. The CLI tests switch to runCli and CliResult, and the network test's work folder comes from scratchBase.

No new test is needed for the helpers themselves. The existing RINEX tests should pass unchanged in behaviour. They read a file, store the table and settings, handle replace, append or cancel, leave the table intact for an unusable file, and keep the partial read on a mid-file error. If they pass against the shared helpers, they also confirm that writeBytes and TempDir behave as the local versions did.